Rewriting many files in one batch is slower than it needs to be. Every file staged repeats work that could be shared: it resolves its full real path, checks its folder's permissions again even when the folder is the same as the last file's, and sets owner and group even when nothing would change. Asking whether a path is already in the batch also grows slower as the batch grows. Large rewrites should stage quickly. The existing guarantees must hold: each file ends wholly old or wholly new, and links, shared names, sticky folders and ownership are treated exactly as today.

Today `FileBatch::stage` stats the path and then calls `canonicalFilePath()` on it, which resolves every component. It then calls `writtenInPlace(target, old)`, which runs `faccessat` and `stat` on the file's folder and calls `geteuid()`, all for every file. The new bytes go through a `QTemporaryFile` that is opened, written, flushed, sized, closed and kept. `takeOverOwnerAndMode` is always called. `holds()` canonicalises the path it is given and compares it with every staged entry in turn, so checking each of n files costs O(n²) string comparisons on top of the path resolution.

The work can be shared or skipped. A batch usually touches a few folders, so I split `writtenInPlace` into a pure test over the old file's `stat` and a `FolderRights` value, which holds whether the folder takes new files and the folder's own `stat`. `FileBatch` caches one per folder in `m_folders`. The effective uid and gid never change, so `user()` and `userGroup()` read them once. The cache lives until `commit`, which clears it together with `m_identities`. A folder whose mode changes between staging and commit is seen late, but the rename itself still fails cleanly in that case, so the file is left old.

I only need to resolve links when the path is itself a link, because then the rename must replace the real file and not the link. When `lstat` says the path is a regular file, `absoluteFilePath()` names the file directly and the rename acts in the same real folder, even if a parent directory on the path is a link. For `holds()`, I record each staged file's device and inode in `m_identities` and answer with one `stat` and a set lookup. This also matches the same file reached through another name, which the canonical-path comparison caught only for symlinks. Files with several hard links never get staged, because `st_nlink > 1` still sends them to `rewriteInPlace`.

For the temporary file I call `mkostemp` with `O_CLOEXEC` in the target's folder, using the same dotted name pattern as before. A small unbuffered `DescriptorDevice` gives the writer a `QIODevice`. It loops on partial writes, retries on `EINTR`, and counts bytes, so the size comes from the count and not from a further query. Since I now own the descriptor, every failure path has to `close` and `unlink` it, and a failing `close` also counts as failure. On ownership: a new file belongs to the effective user and takes the folder's group when the folder is setgid, otherwise the user's group. When the old file already has that owner and group, `fchmod` to its permission bits is enough. Otherwise `takeOverOwnerAndMode` runs as before.

Elsewhere, `changeFile` can stop computing `finalPath` and `stat`, read, and match documents by the path itself, because stat and open follow links anyway. The caller now passes the original path to `saveWholeFile`. `documentShowingFile` can return early when no documents are open, which avoids a path resolution per file in the common case.

Tests should cover several things. `holds()` must report true for a staged file through a symlink and false after `commit`. A staged symlink must be renamed over its target while the link remains. A hard-linked file must still be rewritten in place. A file in a setgid folder must keep its group. A failing writer must leave no temporary file behind. The kill tests count steps that depend on the page count, so I introduce `kPages` and `kSteps` and derive the expected line count and the position of "waiting" from them, using eight pages.